Several parts of the program return or compare raw errno constants from <cerrno>, such as EMSGSIZE, EFBIG, EIO, ENAMETOOLONG, EWOULDBLOCK and EPERM. These values mean different things, or may not exist, on different platforms. Error codes should come from one shared platform definition, so that callers, comparisons and error text agree everywhere.

ReadNtpReply rejects a datagram larger than kNtpReplyCapacity by returning EMSGSIZE straight from <cerrno>. NtpClient::Query compares a caught CWSocketException's m_nError against that same constant and stores it as the failure. That comparison only holds if the socket layer and this function agree on the number, and on Windows the socket error codes are probably not the CRT errno values. Other code has the same problem: the WAV writer uses EFBIG, SaveServerFile uses EIO, ENAMETOOLONG and EFBIG, the servers command checks EWOULDBLOCK for a lock timeout, and SetSystemClock sets errno to EPERM.

I will put named codes in platform/system_error.h and switch every site over together. A half-converted comparison, like the receive path in Query, would silently stop matching. Including the header here also makes <cerrno> unnecessary in this file. A test should check that an oversized reply returns platform::kErrorMessageTooLong, that the client treats that same value as retryable, and that platform::ErrorText gives readable text for each new code.